Each list item keeps its text as a plain std::u16string inside the item record. Every part of the control (sorting, searching, drawing, editing, the item-text property) therefore depends directly on that string type. Item text should live in a dedicated type of its own, so that how it is stored and compared can change in one place. Adding, inserting, reading, sorting, finding, drawing and editing items must behave exactly as they do now.

Today AddItem converts the Variant with toText and moves the result into the spare trailing Item's Text. InsertItem inserts an Item built from the moved string. The ItemText getter returns the stored string directly. Once Item::Text becomes the new text type, these three places need adjusting. AddItem assigns from the converted string. InsertItem constructs the text type explicitly, because aggregate initialisation probably will not convert implicitly if that constructor is explicit. The getter returns a copy through str(). I am not relying on a move-from-u16string overload, so plain copies keep this simple. Any extra copy is probably negligible next to toText.

The other users follow the same pattern. The sort comparator compares with operator< on the text type. FindFirst and drawItemText read through a std::u16string_view, and matchesAt and firstOccurrenceFrom take views too. StartEdit takes an owned copy, because the edit box keeps it. SetItemText and any other writers still need a look. Tests should check that text round-trips through AddItem, InsertItem and ItemText, including empty strings. They should also pin the sort order for equal texts in descending sorts, and the FindFirst results, since any change in comparison or view semantics would show up there.